A search can find hundreds of thousands of duplicate group members, and each member copies its directory and file name out of the catalogue into an allocation of its own. Catalogue entries also carry a separate 32-bit name length. On large trees this costs a lot of memory for data the catalogue already holds. Members should show the catalogue's texts without copies, and catalogue entries should stay as small as possible.

Today GroupMember is built from a directory and a name and copies both into one heap block, and AppendGroup builds it from a FileEntry that already has both texts. The catalogue keeps its folders and name blocks until it is cleared, and entries never move. So a member can simply point at its FileEntry. The duplicated text disappears, and the comment should say why the pointer stays valid. FileEntry itself keeps name_ plus nameLength_. I drop nameLength_ and let StoreName write the length just before the name in seven-bit groups, lowest group last, with the high bit set on every group except the one furthest back. FileEntry::name then reads backwards from name_ until it finds a byte with the high bit clear. A name under 128 bytes costs one byte, and the empty-name shortcut has to go because even "" now needs its length byte. The block-size check must count the prefix as well.

The tests can no longer build members from plain strings. TwoGroups and the views fixture each need a FileCatalogue of their own, and must append entries to it. The catalogue test should pin the boundaries where one more length byte is needed (0, 1, 127, 128, 255, 16383, 16384), with zero-length and short names right after the long ones, so that a misread prefix shows up.